Three things are wrong when a database file changes under a connection or will not open. A connection with no file of its own, such as ":memory:", is treated as if its file had been deleted or replaced, so its saves are refused. When the file was deleted, the error message says the log's changes were written into the file, which is not what happened. When another program's log leaves the file reading as "not a database", the user is told the file is not a qzremes database instead of being told about the foreign log. Messages should say what actually happened.

Today `ChangeAtPath` takes an optional identity for the file the connection opened, and it reports `DeletedOrReplaced` when that identity is empty. The ODBC road passes `opened_` straight in. A connection on ":memory:" has no identity, so every save it makes looks like a save into a deleted or replaced file and gets refused. An empty identity does not mean "the file is gone". It means "there is no file to watch". I want to make that explicit. `ChangeAtPath` will take a plain `FileIdentity`, and `OdbcEngine::refuseChangedFile` will return early when `opened_` is empty. This puts the decision in the caller, which knows why there is no identity. Keeping the optional parameter and returning nullopt inside would also work, but it hides the distinction. With a plain reference no caller can pass "nothing" by accident.

The second problem is in `ChangedFileError`, in the `LogLeft::Emptied` case. One sentence serves both outcomes, and it says the program passed the log's changes into the file it had opened. That is accurate only when the file was replaced: the opened file still exists somewhere under another name and received the log. When the file was deleted, I do not want to promise anything about where the changes went. So I will split the branch. When `change.kind` is `Replaced`, the message says the log went into the opened file "wherever it is now" and will not be read as part of the file now at that name. Every other kind under `Emptied`, which is probably just deletion, gets a plainer sentence: the log was emptied and the connection to the deleted file was closed. Both sentences keep the "-wal" path and the common "dejó vacío". The two reliability tests that looked for "dejó vacío ese registro" have to be relaxed to "dejó vacío" so they match either wording.

Third, `ForeignLogAtOpening` only suspects a foreign write-ahead log when the probe fails with `SQLITE_CORRUPT`. A log from another database sitting next to the file can also surface as `SQLITE_NOTADB`. So I will accept either code there. I will make the same change in the engine's open path. There, the `ForeignLogText` check sits inside the `SQLITE_CORRUPT` case, so a `SQLITE_NOTADB` falls through to "no es una base de datos de qzremes". I will move the check ahead of the switch so both codes consult it first. After that, the switch still gives the old messages when no foreign log is found.

Alongside this, I want to remove the duplicated header constants. This file and the SQLite engine each define "SQLite format 3" and the 100-byte header length. I will move them once into the shared header as `kSqliteHeader` and `kSqliteHeaderBytes` and use them from both places: in `ChangeInContent`, in the read inside `ChangeAtPath`, and in the engine's `fileChange`. The engine then no longer needs `<cstring>`, though that is worth confirming when I build.

For tests, I want to pin down several things:
- A ":memory:" connection on the ODBC road can commit.
- A replaced file yields the "dondequiera que esté ahora" wording.
- A deleted file yields the "archivo borrado" wording.
- Opening a file whose foreign log produces `SQLITE_NOTADB` reports the foreign log, not "not a qzremes database".

I will also add a test that a file cut short only while another process appends its last pages still commits and keeps the row. That checks the settling wait in `ChangeAtPath` keeps working through the signature change.